The window-manager test helpers can maximise, restore, resize and activate a window, but they cannot ask for full screen the way a WM window menu or pager does. Without that, nobody can check that fixed-size windows turn down such a request and keep their size and content on screen.

The helper set already sends client messages through `tell` (for example `_NET_ACTIVE_WINDOW` in `activate`) and then waits in `answered` until a condition on the widget holds. Full screen fits that pattern. I send `_NET_WM_STATE` with action 1 (add) and the `_NET_WM_STATE_FULLSCREEN` atom, then wait. I can't wait for "is full screen" as the answer, because the windows under test are fixed-size and should refuse the request or undo it at once. So the condition has to latch on any sign of a reply. That means `isFullScreen`, a size different from the size before, or the atom showing up in `states`, even if it only lasts a moment. I keep that in a captured flag so a short-lived change still counts.

After that I wait a little longer and call `windowcheck::waitUntilStill`, so the window's undoing has settled before the tests check that the size, the client area on screen and the WM state are back to normal. Without a connection from `x11()` the helper simply returns. The header needs the declaration, and the callers in the tests probably skip when there is no window manager.